Adding a player whose state file name is a symbolic link to another listed player's state file is refused today, as though the link were that player's file. A link is only a link. Replacing or deleting it never touches the target, so there is no reason to refuse the name. What is wanted: such a name is accepted, the link is replaced by a file of the player's own, and the other player's file stays byte for byte as it was. A hard link, a second name of the same file, is still refused, as is a held player's file.

Right now OwnerOfFile first checks the path against the owners listed by path. It then takes XMLDocument::StampOf(path), which follows links with stat, and looks up the device and inode among the other players' files. A symlink named Alias_state.xml that points at Alice_state.xml therefore gets Alice's identity, and AddPlayer("Alias") fails with a warning naming Alice. That refusal protects against deleting or overwriting Alice's data. But deleting or replacing the link only acts on the directory entry, so the protection is aimed at the wrong thing. A hard link is different: it is the same inode, and writing through it changes Bob's file. That case has to stay refused.

The fix is for StampOf to take an option not to follow links, using lstat, with following as the default so other callers keep their meaning. OwnerOfFile should stamp the entry itself. A symlink then has its own inode and no longer matches Alice's. I also want FileOwners to stamp held players' paths the same way, so a held player whose recorded path is itself a link is matched by entry rather than by target. I could instead special-case symlinks in AddPlayer, but stamping the entry keeps one rule for every caller of OwnerOfFile. The header comments for AddPlayer and OwnerOfFile need to say that a link is not its target. AddPlayer already deletes any old state file of the name, so that step would remove the link, and saving should then write a real file. I'll confirm that delete and save act on the entry and not its target.

The test should keep the hard link bob_state.xml refused, with the warning naming Bob and the folder snapshot unchanged. Adding "Alias" should now succeed. Afterwards Alias_state.xml must not be a symlink and Alice_state.xml must keep its bytes, both right away and after SavePlayers. Reloading should list Player, Alice, Bob, Alias, alice.